Entries that are switched off in Task Manager's Startup tab are currently treated like any other entry. Windows does not start them, yet Pellaro shows them as active, may ask about them, and removes them when they match the black list. What is wanted: such entries are listed apart and are never asked about or removed while they stay off. An entry that is switched back on should count as new, so the user is warned once about it, or it is removed if it is black-listed.

Right now StartupGuard::Scan takes store_.ReadEntries(log_) as the full list of what Windows starts. Those lines feed the snapshot, the first-scan grouping, the warnings and the black list. The reader knows nothing of Task Manager's approval values, so a switched-off entry looks identical to a running one. Because of that, turning an entry off asks nothing new, and turning it back on asks nothing either, since the line never left the snapshot.

My plan is for the location reader to mark disabled lines with kDisabledMark. Scan then splits them out before anything else reads the entries. They are kept apart in disabled_ without the mark and exposed through DisabledLines() so the dialog can list them separately. I prefer this to filtering inside the snapshot or the prompt logic, because those lines then never reach the snapshot. A line that comes back enabled is simply missing from the snapshot, so the existing new-entry path handles it: a warning, or black-list removal. I log "Re-enabled : " for it. Changes to the disabled set have to count as a rebuild reason, because otherwise the row list goes stale even when the snapshot itself is steady. The approval keys also need to be watch targets, so that flipping a switch triggers a scan.

The test has to cover several things. Disabling Old, Quiet and Bad warns nobody and lists all three in DisabledLines. Old drops out of the snapshot, and nothing is removed even though Bad is black-listed. When Old and Bad are turned back on, Old is warned about once, Bad is removed, and Quiet stays in the store with its mark. A rescan after that asks nothing. The log also has to contain the re-enabled line for Old.